Playback can still hold up or kill the program at its end. If a sound device hangs while opening or closing, stopping all clips with waiting blocks indefinitely, even though each clip has a no-progress limit. If the end processing runs from an atexit handler that was registered before the first clip played, the list of playbacks may already be torn down by the time it runs. And if memory runs out while a clip is being prepared or played, the program ends fatally. Instead, that clip should just not sound, and later clips should play normally.

Today a `Playback` copies the clip's samples in its constructor on the caller's thread. Its `Run` then calls `output_->Open(format_)` on its own thread, feeds the stream and closes it. The no-progress limit is stored on the playback, but as far as I can tell only feeding produces signs of progress. A device that never returns from `Open`, or from closing, therefore never trips the limit, and `StopClips(true)` waits on that thread without bound. I want each step that returns to count as progress. So I beat a `Heartbeat` before and after opening and closing, and wrap the stream in a `WatchedStream` that beats on frames taken, on a falling queue, and on a returned `Drop`. `StopClips` can then give up on a thread whose heartbeat is older than the limit and leave it behind to end on its own. Separate open and close timeouts would add knobs. Reusing the one limit and the one clock keeps a single rule.

The second problem is about destruction order. An atexit handler registered before the playback list is constructed runs after that list has been destroyed. That is the case when the program's end processing is registered early and the first clip comes later. The list probably has to become an object that is never destroyed. I still need to check how it is declared now.

The third problem is memory. The platform layer's new-handler calls `FailFatally`. A failed allocation for a sample copy or for what the device needs to open therefore ends the whole program. Worse, it could do so while the playback lock is held. Playback should instead open a quiet-memory scope around those allocations, so that the handler lets `std::bad_alloc` propagate and the playback simply ends. Under the lock nothing may allocate outside such a scope. On the app side, the handler has to consult that scope, so installing it moves behind `InstallOutOfMemoryHandling`. `FailFatally` gains a `const char*` form, `EndFatally`, which probably keeps the fatal path free of further allocation.

The fake output needs to support these tests. It needs a way to hold `Open` and to report how many callers are blocked there. It also needs a setting for bytes allocated during `Open` on the playback's thread. The test side needs a helper that makes allocations of one chosen size fail.

For the hang test I cover both the opening and the closing case, with a 300ms limit. `StopClips(true)` must return within a generous bound, and not before the limit has passed since the clip started. Afterwards no clip may be running. Once I release the fake, the abandoned thread must still close the stream.

The atexit case belongs in a threadsafe-style death test. It registers a handler first, plays a clip, and calls `std::exit(0)`. The handler checks that one clip is running, stops it, and exits 0 only if the count is then zero. For memory, I install a handler that counts quiet and fatal failures and make allocations of 54321 bytes fail. In one case that size is the clip's sample count, so the copy fails. In the other it is the fake's open allocation, so the failure happens on the playback's thread. I expect at least one quiet failure, no fatal one and no stream. A following clip must then play its samples exactly, which proves the list and its lock still work.